While the user edits the search field, the memo list should give way to the search panel, and the filtered rows should appear only after pressing Return. The existing search test checks filtered rows straight after typing, so it does not cover this.

Right now the search test types "bread" into search.field, pumps, and checks that itemsTemp holds 2 items. It then looks for "Buy bread" and the absence of "Fix the bike" straight away, as if the filtered list were visible while typing. With the search panel standing in the list's place during editing, "Buy bread" should not be findable at that point. So the test has to say that directly. During editing, isSearching() is true, search.panel exists, and the row text is absent, even though itemsTemp is already filtered.

Then I press Return on the field and check the filtered rows as before. The later steps type " and jam" into the same field, so I focus search.field again first. That keeps the sequence honest rather than relying on type() to refocus implicitly. isSearching() and the showBKImage() check stay where they are. Other tests that read rows after typing a query probably need the same Return step, as the selection tests already do.